The same hex-digit parsing helper exists as three separate private copies: in the XML converter, in the colour-name parser and in the JSON data objects. Keep one shared definition so hex decoding behaves the same everywhere and a fix only needs making once.

In this XML converter, the anonymous namespace has its own HexValue(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape loop calls it on each of the four characters after the escape and treats a negative result as invalid. ColorNames has an identical HexDigit(QChar), and the JSON code has HexDigitValue(char16_t). Three copies invite drift. The JSON version already takes a char16_t, so I'll move that signature into a shared HexDigits.h. Each caller will pass .unicode() itself instead of the header depending on QChar.

Behaviour has to stay exactly the same. The return is still -1 for non-hex characters. The FPos + i < FLength bounds check stays in the caller, so reading past the end still counts as invalid. IsDigit remains a local helper. ColorNames and the JSON file need the same include and call-site edits. A test should cover \u escapes with lowercase, uppercase and invalid digits, and a truncated escape.